The timing tool that measures the main window at 38400 baud (a long GO/NG run, one-second runs one after another, and runs kept in the history) no longer fits how the program is now put together. The instrument, the GO/NG run with its step timer, and the run history now belong to a core object that lives apart from the main window. The window no longer owns them. The tool still builds the window the old way and reaches into it for all three. Make the tool set up the bench as the program does, so its figures keep measuring the real program.

Today MeasureProgram builds its pieces by hand. It creates a TimingSerialPort and wraps it in an Instrument. When the history case is being measured, it emplaces an optional GoNGHistory in the program folder. It then constructs TForm_Main from the instrument and the folder and, when there is a history, calls attachHistory on it. After that the tool reaches into the window for everything: the command session to switch channel 1 on, the Timer_RunGoNG child to chain one-second runs, and GoNGRunning to check that a run started. Each of those now belongs to the core and not to the window. The other test files show this: they look up Timer_RunGoNG on bench.core, ask bench.core.GoNGRunning(), and send commands through core.instrument(). The window is now built from the core alone.

I will build a BenchCore in the program folder. Its Options supply the port through makePort, returning the TimingSerialPort the tool already creates, so the timing port stays the one under measurement. For the history case I set historyFolder to that same folder. The core then owns the history, and the std::optional that was "kept until the window is gone" is no longer needed. I take the instrument and the history pointer from the core. The window is TForm_Main(core). I could keep constructing an Instrument myself, but then the window would not be running on what the program actually runs on, and the figures would measure a setup the program never uses.

The ExchangeRecorder still connects to replyTakenIn on the instrument's pipeline. It only needs a reference, so taking it from core.instrument() changes nothing for it. Switching channel 1 on becomes instrument.AppendCommand. StartGoNGRuns takes the core as well, so that it can find the step timer and ask whether the run started. The grid, run button and GO/NG model are still looked up on the window, because they remain widgets.

There are edge cases to get right. The core must outlive the window. Declaring the core before the window gives that order, since locals are destroyed in reverse. The port lambda hands over a raw pointer. I need to check that the core takes ownership of it and calls makePort only once; otherwise the port is leaked or deleted twice. The history pointer is null outside RunsKeptInHistory, so anything later that uses it has to keep checking for null, as the optional did before. In the one-after-another case, the connection that re-clicks Run on each timeout has to be made to the core's timer. A lookup on the window would now return null.

The snapshot tool and the history and GO/NG tests are changing in the same way, and they need to build against the same core interface. For the tool, a check is that all four variants still start a run. If the run did not start, StartGoNGRuns prints its error to stderr. It also matters that the history variant writes its runs into programDir and not into some other folder.